Forms currently act as a registry of named procedures, even though those procedures exist only so that scenarios can call things like "FormName.Proc". This mixes scenario plumbing into the core window object, which should hold only its controls, timers and event handlers. Scenario procedure calls on a form should keep working, with form-scoped procedures looked up somewhere other than the form.

Today Form has a Procedure alias, a std::function taking the argument vector and returning an optional string. It keeps a procedures_ map filled through procedure() and read through findProcedure(). The scenario runner resolves "Form.name" by building or finding the form and then asking that form instance for the procedure. Because of this, every form has to carry its scenario procedures in its own state, and a procedure can be found only after the form object exists and has registered it. I want the scenario side to own these procedures. The runner's procedure table gains a lookup by form name and procedure name, findIn. The callable takes the Form& along with the arguments, so it is registered once per form type and not once per instance.

So I remove the alias, both methods, the map and their definitions, and I update the header comment so it no longer lists procedures. The runner keeps its current order: it resolves or creates the form first, then looks up the procedure, and reports "unknown procedure" when none is found. Every place that now calls Form::procedure must move its registrations to the runner's table, and that still needs a check. A test should show that a form-qualified procedure call still runs against the right form instance, that a form is still created through its maker when it doesn't exist yet, and that an unknown name still raises the same error.